Tests cannot see where an open pop-up menu sits on screen, and form snapshots leave the open pop-up menu out. That makes it impossible to check menu placement, for example right- or centre-aligned pop-ups. Tests should be able to find the open menu's screen rectangle, and saved form images should show an open menu drawn over the form.

Today the test helpers can list the open menu's captions and say whether a menu is open, but they cannot say where it is. SaveFormPng composes the form and its owned top-level windows into the image, but a QMenu popup has no parent widget, so it never lands in the picture. Pop-ups now gain alignment, with the menu shifted left by its width or half its width, so tests need both a rectangle to assert on and a screenshot that shows the result. I'll add OpenMenuRect next to OpenMenuCaptions, built from the same OpenMenu lookup, so it probably waits up to a second like the caption helper. It converts the QRect geometry into a TRect and returns an empty rect when no menu opens. In SaveFormPng I'll also draw the active popup widget, if it is visible and parentless, at its geometry minus the form origin. The header comment has to say that the image now includes the menu. A test should pop a right-aligned menu and check that the rect's right edge equals the popup point's X.